When this machine loses its server connection during a networked game, the chat draws "Lost server connection. Click on "END GAME" to leave the game." over the board. It does this even while the game is trying to get the connection back and the reconnection panel is already reporting that. The board then shows two messages that contradict each other, and one of them tells the player to leave while a reconnection is still going on. The lost-connection notice should stay hidden while a reconnection is in progress. The notices about an opponent who is away or has left should behave as they do now.

Today `ChatObject::RenderNotice` makes the choice itself from the channel's raw state. If `IsConnected()` is false, it draws the two lost-connection lines. Otherwise, if `IsOpponentAway()` is true, it draws the countdown text built from `OpponentBackBy()` and `OpponentName()`. Otherwise, if the opponent is not present, it draws the two "opponent has left" lines. Nothing in that chain knows whether a reconnection is under way, so a dropped link always produces the lost-connection notice. Adding one more condition to the renderer would keep the policy buried in drawing code, where it cannot be tested without a shader.

So I want `ChatChannel` to decide which notice applies, through `CurrentNotice()`, which returns an enum of None, ConnectionLost, OpponentAway and OpponentLeft. The channel also gets a reconnecting flag that whoever drives the reconnection panel sets and clears through `SetReconnecting`. The priority order stays the same as in the current if-chain: disconnected first, then away, then left. The one difference is that a disconnection while reconnecting yields None. That means the away and left notices cannot show while disconnected either, which matches today's behaviour, because the disconnected branch always came first. The renderer becomes a switch over the enum that returns after each case. The away case keeps its braces, since it declares locals. The countdown text and the drawing positions do not change.

The code that runs the reconnection panel still needs a look, so that it calls `SetReconnecting(true)` when it starts and false when it gives up or succeeds. Otherwise the flag never takes effect. In the existing test where a lost server counts as a logout, I want to pin down that the notice is ConnectionLost. After `SetReconnecting(true)` it should be None, and after clearing the flag it should be ConnectionLost again.